The landscape generator carries its own private copy of the seeded random number generator and of the routine that draws an irregular, roughly circular patch of a given area. Other generators and tests that need the same reproducible random shapes would have to copy that code again, and the copies could drift apart, so one seed would stop giving the same landscape everywhere. The generator should use one shared definition of the generator and the patch shape. For a given seed its output must stay exactly what it is today.

Right now the anonymous namespace of this program defines random64, a splitmix-style 64-bit generator with uniform() and a Box–Muller gauss(), and patchShape. patchShape turns hectares into a radius through sqrt(hectares·10000/π). It draws one uniform for a starting turn, then puts 16 vertices around the centre, each at that radius times 0.75 plus 0.5 times a uniform, closes the ring and returns a new OGRPolygon. main uses both of them. None of this belongs to this program alone. Another generator, or a test fixture, probably wants the same seeded shapes, and a second copy would be a place for the two to drift.

I am moving both into a shared header, seeded_shapes.h, in a gentools namespace. The polygon routine becomes irregularPolygon, with the same parameters (rng, x, y, hectares), and the program pulls the two names in with using declarations. The call site in the feature loop then changes only its name. I prefer a shared header to a new library target here because the code is small and header-only. I also keep the generator a plain struct with public state, so every caller seeds it the same way it does now.

The hard rule is identical output. The moved code must draw random numbers in the same order: the turn first, then one draw per vertex. It must keep the same constants, the 53-bit uniform scaling, the rejection of u ≤ 0 in gauss, and the vertex count of 16. If any of that changes, every dataset made from an old seed changes silently. The <cmath> and other includes stay, since main still calls std::exp and std::sqrt. The header has to include what it needs for OGR and cmath by itself. A useful check is to run the generator with a fixed seed and count before and after the move and compare the files byte for byte. A unit test on the header could also pin the first few values of random64 and the vertex coordinates for a known seed.